When a deformed state has no tiles, the tile placements of the later states end up attached to the wrong states. Mosaics are then rebuilt or saved with another state's positions. Each state should keep its own placement, however many states before it are empty.

Right now adoptAssembledMosaics copies result.statePositions straight into deformedTilePositionsStates. That list only holds the states that actually produced a mosaic, so it has gaps compared with the real state numbers. defTilePositionsForState hid this by translating through mosaicStateImageIndex. But reconstructMosaicsFromPositions indexed deformedTilePositionsStates directly by state number. As soon as an earlier state is empty, every later state reads its neighbour's placement. Keeping a translation map in step everywhere is fragile. I'd rather store the list by state number. Then defTilePositionsForState can index it directly and positionsOf can go through it, and on restore, lists from older projects are spread back over the filled states.

I place each entry at result.stateIndices[i]. If that list is shorter, I fall back to i. Any gaps get padded with empty lists, which defTilePositionsForState already treats as "use deformedTilePositions". placedStateCount has to count only the non-empty entries, not the list's size. A test should feed stateIndices like {1, 2} with two placements. It should check that state 0 stays empty and uses the fallback, and that states 1 and 2 keep their own positions.